When the tone detector first locks onto a station, it hands on edges before it knows how fast the Morse is. It starts with short smoothing, so noise can cut a slow mark into pieces. A single speck can then teach the decoder a unit of a few milliseconds, and that wrong unit persists for the whole message. The detector also averages at a tone frequency only as exact as its spectrum bins, which weakens marks in noise. Mark lengths come out stretched or shortened when the thresholds are not at half amplitude. Slow and noisy signals should decode reliably from the first character.

Today `_update_smooth` takes the unit from the caller's `unit_hint` and caps it by the median of the last runs once eight are known. Until then it keeps `TD_SMOOTH_START` and `TD_DEBOUNCE_START`. Every debounced change goes straight to `on_edge`, dated back to `pending_pos`. So a freshly locked tone is keyed with smoothing meant for the fastest Morse. On a slow, weak signal, noise breaks marks apart, and those specks reach the decoder. Its unit collapses. The median is also fragile: a text that is mostly dashes, or a quarter of runs that are specks, moves it away from a unit.

I want the detector to learn the speed before it keys anything. The ring already holds the recent sound. On lock, I can read ahead without handing on edges until enough runs show the unit, or until a time limit passes. Then I rewind to where learning began and key for real with the learnt smoothing. That means growing the ring to about 8 s. Learning must end before its start point falls out of the ring. While learning, `tone_detect_time_ms` must report the learning start, because nothing later is decided. Flush has to finish learning before keying out the tail. Unlocking on silence should clear the learning state. The first reading at short smoothing can still carry specks. So I re-read the same sound at the unit found, for a few passes, until two readings agree within about 10%. The silence before the first mark tells nothing about speed, so runs start counting only after a mark is seen.

For the estimate, I'd rather use the lower quartile than the median. At least half of Morse runs are one unit long, so the quartile stays on a unit even with some specks or many dashes. Once the detector has its own unit, it should win over the caller's hint rather than merely cap it. The hint is only a fallback. A decoder fooled by a speck would otherwise pull the smoothing down and breed more specks. I'll also widen debounce to 0.4 of a unit and raise its clamp from 40 to 60.

On tuning: the spectrum resolves a tone only to a fraction of a 31 Hz bin, and a small offset costs dB over a 64 ms average. I can measure the phase turn over 8 frames inside marks, since it stays unambiguous up to 62 Hz, just past the 60 Hz low-pass. I'd average it over enough mark frames, then nudge the tone with a gain below one. I'll clamp the tone within 40 Hz of where the lock found it, so noise cannot walk it off to a neighbouring station.

On edge timing: smoothing over s ms moves the threshold crossings by the thresholds' amplitude fractions. Unless they sit at half amplitude, each mark is stretched or shrunk. I'll delay whichever edge arrives early, never hand an edge on earlier than its debounced position, and bound the delay below debounce so edges stay in order. I'll also cap the clean-signal threshold at 8 dB below the marks, so less correction is needed.

Tests should cover a slow, noisy signal whose first handed-on run is not a speck, and whose unit stays close to the true one. They should check that `tone_detect_time_ms` holds at the learning start until learning ends, and that a flush during learning still emits every edge. They should show an offset tone converging within the clamp, and mark durations close to their true lengths.